Numeric re-sorting of long lists is slower than it should be. The re-sort reads every item's text several times. Each text sits in its own separately allocated block, so on large lists most of those reads go back to main memory. The prefix check that decides whether an entry belongs to a known prefix also repeats the same lookups for neighbouring entries. Those neighbours usually share the prefix that was just matched. Re-sorting large lists should get noticeably faster, and the resulting order must stay exactly the same.

Right now `NumericReSort` builds one `Entry` per item through `entryOf(const ListItem &)`. That `Entry` keeps a `QStringView` into the item's own `QString`. Every later pass over the entries therefore jumps between scattered heap blocks, one per item. On a long list that is cache-hostile, and it happens on every pass. I want the texts side by side. I'll sum the text lengths and allocate one `std::vector<char16_t>` of that size. Then I copy each item's `utf16()` data into it in turn and make each entry's view point into that buffer. To support this, `entryOf` should take a `QStringView` instead of a `ListItem`. The buffer has to stay alive for as long as the entries do, because the views point into it. Declaring it before `entries` in the same scope covers that. The comment on `Entry::text` also needs updating, since the view no longer refers to the item itself.

The second cost is in `belongsToAny`. For each entry it walks the lengths in `lengths` until one matches, doing a hash lookup on `e.text.left(len)` for each. Adjacent entries mostly begin with the prefix that matched last time. So I'll remember the last prefix found and test `beginsWith` against it before running the loop. This can only return true when some stored prefix really is a prefix of the text, so the result doesn't change. The `emptyPrefix` case is still handled first. An empty `lastFound` is skipped. The remembered view points into the shared buffer, which outlives the lambda.

Tests should check that the order is identical on lists with repeated and mixed prefixes and with empty texts, which give zero-length copies. They should also check large lists.